The muted pluck costs too much per audio cycle when many voices are held. Each note lookup scans every voice. Every voice also recomputes its phase step, envelope and damping at every sample, even after it has gone silent. It should run faster and still give bit-identical output, so that patches with many sustained notes fit the cycle budget.

Today `takePluckInput` scans `voices` linearly for the note id on every input voice. The voice loop divides the frequency by 96000 each sample and calls `pluckEnvelope`. For every voice, silent or not, it also computes ramp and damping. A voice's age only grows, so once it is past the note length at a given `NL` its envelope is 0. It adds nothing, and it is already finished, so only its phase and age need to move. I'll keep three pieces of state. The first is a per-note-id index, `voiceOfNote`, validated against the voice's `noteId` and `count`, since swap-removal leaves stale entries. The second is a cached `step` per voice, recomputed only when the frequency's bits change. The third is a per-voice `silent` flag, all cleared when the bit pattern of `NL` changes, because a longer length can revive a voice. Comparing bit patterns avoids NaN and signed-zero surprises. `pluckPartials` has to move out of the anonymous namespace and be declared in the header, so a test can use it.

Results must stay bit-identical to the current behaviour. The test should keep a reference implementation of the plain algorithm and compare bits over random note-ons and note-offs, glides, and length and velocity edits from manual values and rows.